After a refine pass exchanges pins or gates, the drawing tool that was active keeps its earlier pick and markers, which now describe the board as it was before the refine. The active tool should come back in line with the board once a refine changes it. Without that, a user who keeps working sees stale highlights and picks.

Today PageSession::Refine makes the sheet current and pushes an undo step. It then runs RefineSheet and hands the result to Settle. When Settle reports no change, it sets m_notice. When Settle reports a change, it simply returns, and whatever tool is in m_tool stays as it was. That tool picked things and drew markers against the old board, and the exchanges happened past it. The host deals with this when it brings up a document by starting the tool fresh, so I want the same thing here. I'll add a private RestartTool that remembers the tool and its GetUIID, calls EndTool, and then calls ActivateTool again with that id.

When no tool is active, RestartTool does nothing. In the no-change branch I return early after setting the notice, because nothing moved and the tool's state is still valid. A test should activate a tool, run Refine on a board where an exchange helps, and check that the tool's pick and markers are rebuilt. A second test should check that a refine which changes nothing leaves the tool alone.